When the updater replaces its own executable during a run, it swaps the process image for the new program and cannot tell whether the new one actually started. If the new executable fails to start or dies early, the run is lost and nothing falls back to the old program. I want the old program to stay around until the new one confirms it has started. If the new one never confirms, the old program should carry on itself. If it does confirm, the old program should exit with the new one's status. A stop request after the last wait should also keep the game from starting.

Right now RestartLauncher in run_update finishes progress, saves settings, emits the restart event and calls ReplaceProcess with the same command line. Nothing can happen after that call succeeds, so there is no way to notice a successor that fails to come up. On its failure path it hands back an error string that the workflow reports.

I'll start the new executable as a child with platform::start_child, running as the user. HandOverToSuccessor then waits on the event loop for the start marker, which sits in the updater folder under kStartedMarkerName. If there is no successor, I return handover.failure and the current run keeps going, which gives the fallback. If there is one, I release context.folder_lock, because the successor probably blocks on that lock at startup. Then I wait with WaitForSuccessor, keep its status, and return an empty string. After the workflow returns, a stored status ends run_update right away. I skip saving settings there, because the successor did the run and saved them itself. The GUI restart paths need the same handover, and both front-ends now take the folder lock at startup.

One more edge case: a stop request that arrives after the final wait. Before saving and launching the game, I check platform::stop_request and, if one is set, end through end_process_for_stop so the game does not start. Tests with a fake child should cover three cases: the marker appears and the old program returns the child's exit code; the child ends without writing the marker; and neither happens and the old program falls back. They should also check whether the child is killed along the way.